The printer font size setting says nothing about its unit or why it is limited to 50–300, so a reader could take it for whole points. It should state that it is in tenths of a point and is meant to match the font dialog, so chosen sizes survive saving and reloading.

Right now kPrinterFontSize is an IntSetting under kPrtFont named "Size". Its default is 100 and it uses Accept::SignedRange with bounds 50 and 300. Read as tenths of a point, that is a 10-point default and a 5–30 point range. Nothing at the declaration says so. It also does not say that the bounds have to agree with what the printer font dialog offers. If the two drift apart, a size the user picks could be stored but then rejected or clamped when it is read back. Exactly what happens depends on how SignedRange handles out-of-range values, which I still need to check.

I am documenting the invariant next to the declaration rather than renaming the setting. Renaming would change the key "Size" that users already have stored. I still need to confirm that the dialog really limits its choices to this range, and change it to match if it does not. A test should show that sizes at 50 and 300 round-trip unchanged.